When a receipt has been cut short, a cash-in or cash-out today moves money without first finishing that receipt. Cash should move only after the pending receipt is finished. If it cannot be finished yet, the cash operation should be refused and the till should go on serving the next command.

Today the interpreter's INOUTCASH handling goes straight to the till's cash call. So a receipt left half done by a cut can sit behind a cash movement, and the drawer and counters move while that receipt is still open. The cash command should first ask the till to finish whatever receipt is pending, the same way other operations probably already do. Only if that succeeds should it pass the amount on. If finishing fails, it answers with the "receipt not finished" message (messages::kJanobeidzCeks) and keeps the connection going, so a later command such as OPENCASH still works.

The fake till needs a pendingFinishes switch, and it should log "finish pending" as a call. The existing amount cases then expect that call before each cash call. A new test sets pendingFinishes to false and sends INOUTCASH followed by OPENCASH. It pins down that the first is refused with kJanobeidzCeks, the second answers OK, and no cash call is made, only "finish pending" and then "drawer".